When the todo-requires-reference rule's "markers" list holds the same text more than once, one comment occurrence without a reference is reported once per duplicate entry, so users see identical violations stacked at the same spot. Each occurrence of a marker should be reported once, however many entries hold its text. Where several different markers start at the same position, they should still come out in the order of each text's first entry in the list. Separately, the rule's text-keyed set should use the project's keyed text hashing, as config validation and the YAML reader do.

Today `Markers` keeps, next to the distinct texts in `texts_`, an `entries_` table built by `entry_indices`: for each distinct text, the indices of every "markers" entry that holds it. `Search::check` walks the occurrences from `markers_.markers(text)`, finds each one's tail up to the next non-overlapping occurrence, and when `has_reference` fails it pushes one `Missing` record per entry in `markers_.entries(it->marker)`. It then sorts the records by (start, entry) and emits a violation for each. So a text listed twice yields two identical violations over the same range with the same message.

The duplication comes from fanning out over entries instead of over distinct texts. The config list can legitimately repeat a text (or the user can simply make a mistake), but it is the text being matched, not the entry, so one report per occurrence is what the rule means. I would rather fix it at its source than deduplicate violations afterwards.

Once the fan-out goes, `entries_`, the `entries()` accessor and `entry_indices` have no purpose, and neither does the `Missing` buffer or its sort: I can emit the violation directly in the loop, taking `marker` from `markers_.text(it->marker)` once and reusing its size for both the tail computation and the reported range. The remaining question is ordering. The old sort put occurrences sharing a start into entry order. `distinct` keeps texts in order of their first entry, so marker indices already follow first-entry order; the new loop therefore relies on `markers()` returning occurrences at one start in ascending marker index. The header only promises sorted by start, so I still need to check how `markers()` breaks ties at one start, and document on `texts_` that they are in order of their first entries. If it does not already order by index, that is where to fix it, not by reintroducing a sort here.

Alongside this, the `seen` set in `distinct` moves from the default `std::hash<std::string_view>` to `support::TextHash` with `std::equal_to<>`, matching how config validation's `seen` sets and the YAML anchor map are now declared. That keeps text-keyed containers on one keyed hash across the project. The `<unordered_map>` include goes since nothing here uses a map any more; `<functional>` comes in for `std::equal_to`.

Edge cases: empty entries are still skipped by `distinct`; a text listed many times collapses to one; overlapping occurrences (one marker inside another) keep their current tail logic, since only the fan-out changes; a bordered marker and its duplicate share one marker index, so nothing about `tracked_` or `set_` depends on the removed table. Ranges that `comment.file.range` cannot produce are still silently dropped.

Tests should pin down that a comment with one unreferenced marker occurrence and a "markers" list naming that text twice yields exactly one violation; that two different markers starting at the same offset are reported in first-entry order even when a later duplicate of the second text appears before the first text's entry; and that a referenced occurrence still yields nothing regardless of duplicates.